The fuzz targets each carry their own copy of the property check that prints the broken property and aborts. Two of them define an identical macro named plain `check`, and the whole-run target calls `std::abort()` by hand, sometimes with a message of its own and sometimes with none. When a run ends, the only sign of what went wrong is whichever output that target happened to write. I want one shared check that every target uses, so that each finding reports the failing property in the same way. A change to the check should then apply to all targets at once.

Right now the field-format target and the record-reading target each define a file-local macro called `check` inside their anonymous namespace. The two copies are identical. Each one, when its property is false, prints "property broken:" followed by the stringified expression to stderr and then aborts. The whole-program target has no macro at all. In `runChecked` it aborts silently when the status is neither 0 nor 2 with error text. In the round-trip step it prints its own message about the network file not reading back before aborting. That makes three ways of reporting one kind of finding.

There is already a header that every target includes, `scratch.hpp`, which holds the scratch folder. I will rename it `support.hpp`, broaden its opening comment to say it also carries the property check, and define the macro there. It becomes `FUZZ_CHECK` rather than `check`. A lowercase macro in a shared header is risky because it would rewrite any later identifier named `check` that is followed by a parenthesis, including a member function. That is tolerable inside one .cpp file but not in a header included everywhere. The macro sits outside `flownet::fuzz` because macros ignore namespaces anyway. The header now needs `<cstdio>` and `<cstdlib>`, and the whole-run target no longer needs `<cstdlib>` itself.

Every `check(...)` call site becomes `FUZZ_CHECK(...)`. Conditions stay exactly as they are. I only rewrap the two long tolerance comparisons in `checkFields`. In the whole-run target, `FUZZ_CHECK(entry == 0 && analysis == 0)` replaces the hand-written block. It is the De Morgan form of `entry != 0 || analysis != 0`, so the condition is unchanged. What is lost is the message naming the network file. The stringified condition is less specific, but since the fuzzer saves the input that broke the property, I accept that. The do/while(false) wrapper keeps the macro safe inside unbraced `if` and `for` bodies, which several call sites use.

Every file that included `scratch.hpp` must switch to the new name, including the scratch implementation file and the run target's comment. I still need to search for any other includer. There is no behaviour to test beyond the build. Each target should still compile, and a forced false property should still print "property broken:" and abort.